Workbook formulas and the command line's function calls are read by two separate parsers. They can disagree on how a number literal reads, and they report faults in different ways. I want the command-line call read by the same parser as workbook formulas. It should still accept only one call whose arguments are numbers or number arrays, and it should report precise positions and messages.

Today the expression parser reads workbook formulas in both Excel's grammar and OpenFormula. A command-line call such as "=f(1,{1,2;3,4})" goes through a separate reader. Because of that, literals like "-0", "4.9e-324" or a thirty-digit integer could read to different doubles in the two places. A fix to one reader's diagnostics also never reaches the other. I'll add a command-line entry point next to parse_expression, with a flag in the existing Parser rather than a second grammar. It returns a Call root whose children are number Constants, with the sign folded in, or Arrays.

The lexer needs to know its source. A command line is one line, so a line break is not a blank. It also names no sheet, so "!" ends nothing. For the same reason "=A1 (2)" is a call named A1, not a cell. Left-out arguments, "- 1" with a blank, "$A$1(1)", "Data!A1(1)" and ragged arrays must all be refused, each at an exact position; fail_at gives me that position. Tests should pin that literals yield identical bits, signbit included, in every grammar. They should also pin the command-line refusals and the positions and messages for workbook faults such as a ragged array or a missing "}".